Hotkeys (pause, frame step, bug report) are missed or merged today. A tap that goes down and up between two polls is never seen, and several taps between polls count as only one. Every press of a hotkey should count, so that two quick taps of pause toggle twice and two taps of step run two frames. Holding a key so that it repeats should still count as a single press.

Right now `latchHotkeys` runs once per poll, after `drainEvents`. It reads `keyDown` for each scancode and compares that with `hotkeyDown` from the previous poll, then sets a boolean in `hotkeyLatched`. Because it samples key state rather than events, a press and release that both land in one drain leave the key up, so nothing is latched. Repeated taps also fold into one bool. The fix is to act on the key-down event itself inside `handle`. I skip repeats, and instead of the bool I keep a per-hotkey counter of presses not yet taken. `takeHotkey` then takes one press at a time, and the caller in Pad's `consumeHotkeys` has to loop with while in place of if.

The typing check moves into `handle`, and I read it before the overlay sees the event. Latching has to come after the overlay routing, and the bug-report press still sets `heldOpeningKey_`. Otherwise the report key's own press would be taken for the first key the player types into the form it opens. The `<utility>` include can go once `std::exchange` is no longer used. The test should push two full taps, then a press followed by a repeat event, poll, release, and poll again, for each of the three hotkeys. It should then expect exactly three takes per hotkey and a false after that.